The test harness that runs the saver without a window accepts only one data folder, while the rest of the program now keeps the shipped data and the user's own files apart. Tests should be able to drive the headless saver with the same path set the real saver uses. The many existing single-folder tests must keep working. Tests should also be able to read the board state directly, because the state is now separate from the game object.

The HeadlessSaver constructor takes a `dataDir` string and passes it both to the screen options and to SessionOptions. SessionOptions now wants a platform::AppPaths instead of a folder, so the constructor has to be built around AppPaths. It reads `paths.dataDir` for the screen and hands the whole path set to the session. I don't want to touch every test that passes a single folder. So I keep a string overload that delegates to the AppPaths one through platform::SingleFolderPaths(dataDir), where the data and the user's files share one folder. Its default seed start and sound arguments match the main constructor, so existing calls resolve the same way. The comment about owning the test clock moves to the AppPaths constructor.

Board fields such as flyingTiles now live in game::GameState, reached through Game().State(). So I add a State() accessor beside Game(). Helpers like CharacterBox and RunUntil can then read the state through it, and the screen's Attach gets the state as well. A test should check that the string and AppPaths forms of a single folder give the same frames for the same seed.